A TIFF whose samples-per-pixel count does not fit its photometric interpretation can still be loaded. Examples are a palette or grey picture claiming 65535 samples per pixel, or an RGB one claiming two. The loader goes ahead and reserves room for rows sized by that count, which can mean very large allocations for a tiny, deflate-compressed file. Such files should be refused as unreadable before any row buffer is set up. The cost of rejecting a bad file should stay small, whatever its header claims.

Right now LoadTiff checks only IsAcceptableImageSize on the width and height before it decodes. ReadLayout works out the colour count as 3 for RGB and 1 for everything else, and uses that only to locate an alpha sample. Nothing compares l.samples or l.bits against the photometric interpretation. A header with 65535 samples per pixel at 64 pixels wide therefore reaches DecodeRows or DecodeRgba. The rows are probably sized from libtiff's scanline size, which can be huge even though the compressed strips are tiny.

I want one check, after the layout is read and before decoding, that returns nullptr on a mismatch. First I need a proper count of colour samples per photometric interpretation: 1 for the grey, palette, mask and LogL kinds, 3 for RGB, YCbCr, the Lab kinds and LogLuv, 4 for separated (CMYK only), and 0 for anything undecodable. ReadLayout should use the same function, so that alpha detection stops treating YCbCr or CMYK as having one colour. Samples must lie between the colour count and that count plus a small fixed number of extra samples. Bits must be 1, 2, 4, 8 or 16, and a palette may not use 16. The LogL and LogLuv kinds are exempt from the bits rule because their stored sizes differ.

I also want to compare TIFFScanlineSize64 against the row size declared by width times samples times bits. libtiff's stored row must be nonzero and no longer than that. This bounds what the decoders reserve, without trusting libtiff's own arithmetic.

The test should write small deflate fixtures with mismatched counts: palette, grey and RGB at 65535 samples, grey at 1000 samples of 16 bits, and RGB at 2. For each one, it should assert that LoadImage fails and that the largest allocation stays under 1 MiB.